When a model streams its answer quickly, Qt hands the completion stream hundreds of kilobytes in a single readyRead. The stream reads and parses all of it at once on the UI thread, so the interface visibly stalls for milliseconds at a time during fast answers. Each event-loop turn should do only a bounded amount of stream work, so the UI stays responsive under bursts. Every line must still be read in order. Errors, the end of the reply and time-outs must behave exactly as they do today, including when the reply finishes before reading has caught up.

Today `onReadyRead` calls `onHead`, takes everything with `m_reply->readAll()`, and either appends it to `m_errorBody` for a non-200 status or feeds the whole chunk to `m_reader`. It restarts `m_idle` whenever at least one line completes, and ends with `Answered` once the reader stops continuing. `onFinished` drains any remaining bytes through `onReadyRead` and then decides the result from the status and the reply's error. The idle timer's lambda simply ends with `Timeout`. The stall comes from the `readAll` plus a single `feed` over an arbitrarily large burst, all of it on the UI thread.

I want to read at most a fixed piece per turn and leave the rest in the reply's own buffer. That buffer is already ordered, so I need no second queue of my own. After a piece, if bytes remain, I queue the next read with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. A `m_nextPieceQueued` flag makes `onReadyRead` do nothing while a read is already scheduled; otherwise every readyRead would start an extra read in the same turn and undo the limit. The piece size goes into the header next to the other stream declarations as a constant, because the test needs to refer to it. I considered parsing on a worker thread instead. That would mean moving the reader and its state across threads for little gain, while spreading the work over turns keeps everything on one thread and changes only the shape of the code.

Finishing gets harder. The reply can finish while bytes still wait. So `onFinished` only sets `m_replyFinished` and, unless a read is already queued, reads a piece. The part that settles the outcome moves into `complete()`, which runs once the buffer is empty and the reply has finished. Whenever a piece ends the stream (an answer or a decode failure), later queued reads must check `m_outcome` and stop.

The idle timer is the subtle case. Lines may already sit unread in the buffer only because of my throttling, and they must not count as late. So the timer gets a real handler, `onIdle`. If a status has arrived, it reads pieces one after another until one shows the stream alive, meaning a complete line or part of an error body, and then schedules the rest as usual. If nothing alive turns up and the reply has finished, it completes normally. Only after that does the time-out stand. With no status yet (`m_status == 0`) it times out right away as before. To support this, the per-piece routine returns whether it showed liveness, and it returns false on a decode failure.

Piece boundaries now fall anywhere: inside a line, inside a CRLF pair, or inside a multi-byte UTF-8 character. The reader already had to cope with arbitrary network chunks, so it probably handles this, but the test should prove it. Separately, the regex patterns used on answers take several milliseconds to compile on first use. Starting that compilation on a worker thread when a model call begins fits the same goal. The benchmark also needs a wait that does not sleep between passes over the event queue, so that the sleeps are not counted as stalls.

The test should stream a few thousand events whose content has multi-byte characters, totalling well over twenty pieces. It should cover one chunk ending in [DONE], a CRLF stream cut at odd places without [DONE], and an error event in the middle of a burst. The checks are the exact text in order, text truncated right at the error with the error message "Cut off", the first provider kept, and usage present only when the stream reached the end.